The deletion diagnostics from FittedModel::Deletion report, for each point, whether it was usable, the scaled residual components and the reduced residual sum. They do not report the point's leverage, even though it is computed along the way. Users need the leverage to judge how influential a point is, so each point's result should include it.

Deletion walks each point in a thread's range. For each one it builds the design row, forward-solves it against the factor u, and forms the leverage h as the dot product of y with itself. Right now that value exists only inside the expression 1 - Dot(y, y, u). I'll give h its own local, compute rest as 1 - h, and put h into the figures entry. The skip test (rest <= kLeverageOne) and the three existing figures stay exactly as they are, so points with leverage near one are still left out.

The DeletionFigures struct needs a new leverage field placed just after the validity flag, because the entries are built by positional brace initialisation. Any other code that builds or reads DeletionFigures positionally needs a look too. For tests, I'd check the reported h against the diagonal of the hat matrix on a small fit, and check that the leverages of the included points sum to about the parameter count when none are skipped.